Texts in CJK, Thai, Devanagari and Bengali still come out wrong in the vocal editor. The Indic scripts especially need proper complex-script shaping, not just a face that holds their letters. The header comment of the font-family list still says JUCE does no shaping. It should say what a listed family must now provide, so future additions to the list actually render correctly.

The header of this family list explains why it exists. JUCE 7 on Linux draws with one FreeType face, has no per-glyph fallback, and skips .ttc collections. The comment also claims there is no complex-script shaping, which justified picking faces by glyph coverage alone. The editor is gaining its own shaping step (ShapedText, with ShapingFace behind it, and GlyphCoverage's missingCharacters now going through the shaper). Once text is shaped with HarfBuzz in the face that TextFaces picks, that claim is wrong. It also leaves out a requirement: a family must carry the script's OpenType tables, not only its letters. Otherwise shaping falls back to poor results for Thai or Indic text.

Only the comment changes here. I keep the point about coverage of Latin letters and digits. Whether each listed family really ships those tables still needs a look. The tests comparing our shaping against plain HarfBuzz on the font file would probably expose any family that lacks them.